When a wave recording is linked to a data set in the graph window and the recording cannot be opened for playback, the user gets the error message and nothing more. The offer to copy the recording into the project's recordings folder never comes up. Playback can fail for many reasons, for example a machine with no sound device or no suitable media backend. Those reasons do not stop the files from being copied. The user should still be asked to keep the recording with the project whenever playback fails, so the files can be played later on another computer.

Today `associateRecording` asks `m_playback->associate` with the set's rate and point count. If that fails, it shows the IDS_90 message and returns early. Only on success does it fill Label20 and Label21 and call `copyToProjectFolder`. That function reads everything it needs from the playback object: `m_playback->baseName()` for the project folder name, `m_playback->fileCount()` for the progress range, and `m_playback->folder()` for the source. So copying is tied to a player that opened successfully. That is the real cause: the folder, the first file name and the file count do not depend on being able to play anything.

I'll have `copyToProjectFolder` take a plain description of the files: folder, first file name and count. A free function builds it from the path the user picked plus the set's rate and point count, and it uses the existing `wavFileCount` so the count matches what playback computes. I read the rate and point count once at the top and pass them to both `associate` and the new helper.

I considered the alternative of having WavPlayback keep its folder, name and count even when opening fails. I rejected it because it keeps copying dependent on the player's internal state. The labels still update only on success. The message still appears on failure. Copying then runs in both cases, and the existing check that the project folder doesn't already exist plus the confirmation prompt still guard it.

A few edge cases need care. The folder must end with a separator, because `copyRecording` probably concatenates it with file names. I'll use `absolutePath` plus '/', which is worth confirming against how `m_playback->folder()` was formed. `wavFileCount` already returns at least 1. Tests should cover two things: `recordingFiles` splits a path correctly and counts files like `wavFileCount`, and a failed association still offers the copy.